The notification delivery and the GTK preparation each decide on their own whether a session bus can be reached, with slightly different rules. They can therefore disagree on the same machine. Both should use one shared check, so they always reach the same answer.

Today the notification code has a file-local sessionBusAdvertised. It accepts a non-empty DBUS_SESSION_BUS_ADDRESS, or an lstat of XDG_RUNTIME_DIR/bus that is a socket. The GTK path has sessionBusReachable, which only calls exists on that path. So a plain file, a directory, or a symlink to something else at that spot satisfies one check and fails the other. The GTK side may then leave NO_AT_BRIDGE and GSETTINGS_BACKEND unset while notifications give up. I'll keep the stricter lstat plus S_ISSOCK rule, because GLib would otherwise try to start a bus of its own, and only a real socket means one exists.

The natural home is platform::detail next to the environment helpers. I'll declare it in DesktopEnvironment.h, carry the comment over, add sys/stat.h, and point both callers at detail::sessionBusAdvertised. Tests should pin these cases: a set address returns true regardless of the folder; an empty or unset runtime dir returns false; and a socket at bus returns true while a regular file returns false.